The app's data folders (Zanbeck, ledgers, receipts) are created with default permissions, which leaves them and the files in them readable by other users of the machine. They hold personal financial data and should be the user's alone, including folders and files that were made wider before.

Today StorePaths::makeFolder calls std::filesystem::create_directories and then checks is_directory. Its error message is the system reason followed by the path in parentheses, and it reports "File exists" when a file is in the way. Folders made this way get default permissions. Nothing narrows folders or files that already exist with wider modes.

I am putting the folder creation and the mode narrowing into a shared disk_files helper, because Preferences needs the same treatment: it caches the user's e-mail. makeFolder now delegates to makePrivateFolder, which probably still has to keep the "reason (path)" wording. I am also adding narrowModes, which calls narrowTree on the root with a depth of 1. It covers Zanbeck, its ledgers' and receipts' folders and every file in them. A ledger that has been set aside as a folder is narrowed itself but not searched. When there is no root_, narrowModes does nothing. I still need to find where narrowModes gets called at startup. Tests should check the modes after creation, the narrowing of folders and files that already existed with wider modes, and that the error text still names the folder.